When the light transcription engine gets a recording of a band tuned well flat of A440, a few tens of cents low, notes come out late. Attacks often register a beat behind, and a repeated note can merge into one long note. Bands tuned at concert pitch or a little sharp come out fine. Flat-tuned recordings are common, so on those the transcriptions are wrong in timing and note count. I want notes from a flat band to start on time and repeated notes to stay separate, with no loss of accuracy for recordings in tune or tuned sharp.

Today transcribe_light passes the samples directly to run_model. It builds notes with notes_from_output and then filters them through drop_faint_notes and drop_releases. The model's pitch columns sit on A440 semitones. When the whole band is tuned flat, the onset energy of each attack splits between the note's column and the one below it. Neither column then passes the onset threshold, so the note starts only once its frame activation has built up. That puts the start late, and a repeated note with no fresh onset just continues the previous one.

My fix is to estimate the tuning with keydetect::estimate_tuning. When the recording is clearly flat, I read the samples at a faster rate so they sound back on the semitones. I read them at heard_rate and resample them to rate, run the model, and scale note start and end times by heard_rate/rate to undo the speed-up. I'll put the gating in a small function, retuned_rate. It returns the input rate unchanged when the tuning is less than RETUNE_MIN_CENTS flat or the confidence is below RETUNE_MIN_CONFIDENCE. Sharp tunings are left alone on purpose: the model already hears those attacks in their own columns, and retuning them loses notes. Shifting the onset threshold or merging neighbouring columns after the fact would mean reworking the note decoder for a problem that lives in the input. Moving the input onto the grid is simpler. Empty input skips the tuning estimate. I'll also record the correction in raw["retuned_cents"].

Retuning has a side effect. A steady mains hum now lands on a different semitone, since 50 Hz sounds higher after the speed-up. That means the downstream filters need to know the pitch scale, so I'm adding drop_hum, which takes time_scale. It keeps using the original samples at the original rate and converts each MIDI pitch back to its real frequency by dividing by the scale. drop_faint_notes and drop_releases also still get the original samples, and since the times are already scaled back, they line up.

The test should synthesize a reed-like melody with repeated notes. It should cover -38, -30 and -20 cents, and also 0 and +30 as controls. For each of the 16 notes it should check that the right MIDI pitch is found within 40 ms of its start, and it should skip when ONNX Runtime or the model is missing.